When the headless player runs out of memory partway through a play, it reports "end stopped" and exits 0, as if the file had played to its end. A run that fails for lack of memory should say so in its end line, print an error, and exit with status 1. Scripts and tests can then tell a truncated play from a complete one.

Today main prints "stopped" whenever the engine ended and "time" otherwise. The only failure it checks is a video file that ended with no frames shown, which leads to "no picture could be decoded". The engine now stops the play when a frame allocation fails, sets its play error to kNoMemory, and exposes that through play_error(). Nothing in main reads it, so an out-of-memory stop looks like a normal end. I'll choose the end word in three ways: "time" when not ended, "no_memory" when play_error() is kNoMemory, and "stopped" otherwise. Then I'll print "error: out of memory while playing" and set exitCode to 1.

The no-picture check must not also fire in that case. Running out of memory can leave zero frames shown, and saying a picture could not be decoded would be misleading. I'll gate that check on exitCode still being 0. A test should run the player under several address-space limits. At each limit it should check that the output is either "end stopped" with the last pts near 8 s and exit 0, or "no_memory" with exit 1, or a failure to open.